When size detection or frame rendering fails, the reason comes back only as finished, translated text. Callers cannot tell a missing file from unusable input, and the path is already baked into the message. The failure should carry its kind and details alongside readable text.

Today ReadSize turns a failed answer into plain text with StatusText(answer.status()), which drops the structured status it already holds. Its own checks return strings through QCoreApplication::translate for "the file has no video stream" and "the video stream has no size". SizeDetection::error and RenderedFrame::error are both QString, so every producer flattens early. I want these fields to hold a zvm::Status, with ok meaning success. ReadSize can then pass answer.status() through unchanged. The two local checks become BadInput failures whose text is marked with ZVM_TEXT, so translation probably happens later, when the message is shown. In the other producers, the missing-source case in renderFrame becomes NotFound and carries the path as an argument instead of splicing it in with .arg(file).

Both structs change, so every place that builds or reads them has to change too. That covers Rendered, the empty-name case in detectSize, and the test helpers and fakes, which now build Status failures. Checks like isEmpty() become ok(), and contains() becomes a search in text(). The tests should confirm that a non-video file still yields a failure that is not ok. They should confirm that the "was not found" wording still shows up through text(). They should also confirm that the preview and the message dialogs still show the reason verbatim, markup included.